The HttpResponseReader header and its implementation file don't match the project's formatting style. The Stage enum sits on one overlong line, member comments are misaligned, and some statements run past the line limit. Bring both into line with the formatter, without changing behaviour.

The header declares the parser's Stage enum with all ten values, from StatusLine to Failed, on a single line far past the column limit the rest of the code keeps to. The trailing comment on remainingInPart_ also does not line up with the one on transferCodings_ just above it. In the implementation, the BodyToClose branch in advance() crams the appendBody call and the return fail() onto one long line. Meanwhile the Done/Failed case labels spread a single return progress() over two lines, where a short case body can sit on its label line.

This is purely a formatting pass, so I will let the formatter's layout decide rather than hand-tune each spot. The enum goes one value per line, the comment gets aligned, the long condition breaks before its return, and the Done/Failed pair collapses. No identifiers, enum order or control flow change, so parsing behaviour stays the same. The existing tests should pass untouched. The real check is that running the formatter again produces no further changes.